If the data folder cannot be created, the application dies at startup before any window appears, with no explanation. Startup should get past this so the launcher can tell the user, in a dialog, why the program cannot start.

In MusicalApp::Run, crashLog.SetDirectory is called with factory->GenericDataDirectory() right after the product name and version are set. Creating that directory probably throws std::filesystem::filesystem_error when the folder cannot be made. Nothing in Run catches it, so the process fails early, before the launcher builds a window. The launcher is gaining its own handling: it makes the data folder, and on a filesystem_error it refuses to start with a dialog that names the folder and the error. That code never runs, though, while Run fails first.

So I wrap SetDirectory in a try that catches only filesystem_error and does nothing. The crash log then simply has no file for this run. I add a comment explaining that the launcher reports the problem later, and I include <filesystem>. I keep the catch narrow so other exceptions still surface. I still need to check that the crash log behaves sensibly with no directory set. A test should point the data directory at a path that cannot be created and confirm that startup reaches the launcher's error dialog instead of aborting.